The check command reads its repository files and runs the phone-side checks through its own copy of that logic. It loops over the files itself, rejects two files with the same repository UID itself, and stitches the plugin checks and the against-phone checks together by hand. This belongs with the shared phone code, so that check behaves like the other commands that read phone repositories. Warnings from files already read must still reach standard error when a later file stops the run. A file whose repository UID cannot be found should give the usual usage message.

Right now `ReadRepositories` in the check command takes the raw argument strings and the optional UID. It calls `ReadRepositoryInput` once per file with `SettingNotes::Skip` and keeps a `std::map` from UID to path. When a second file claims a UID that was already seen, it throws an `Error` naming both paths and telling the user to give one file per repository. `CheckPackage` then runs `CheckPluginItems` on the descriptor items. If any repositories were given, it appends the results of `CheckAgainstRepositories`. All of this is phone knowledge sitting in a CLI file, and it pulls in `hex_text.h`, `repository_fit_check.h` and `plugin_check.h` only for that.

I want the CLI to hand a list of paths and the optional UID to a phone-level reader, `ReadPhoneRepositories` in `phone/repository_file.h`, and to pass the items and repositories to one `CheckOnPhone` call from `phone/phone_check.h`. The uniqueness rule then lives in one place, and the two-step combination of findings is no longer rebuilt by each caller. I need to confirm that the shared reader enforces the same one-file-per-UID rule with an equally clear message. Otherwise this refactor quietly drops a check. I could keep the loop here and only share the checking half, but then the duplicate-UID rule stays split across callers, which is the drift I am trying to stop.

The shared reader reports warnings by filling a vector of strings instead of printing them. That creates an ordering issue. If the third file throws, warnings already gathered from the first two would be lost, even though a per-file printer would have shown them. I handle this with a small guard, `WarningsPrinted`, whose destructor prints each line with a "warning: " prefix to `std::cerr`. That fires on both the normal return and the exception path. Because the destructor runs during unwinding, it should not throw, and stream output there is acceptable.

A missing repository UID now arrives as `MissingRepositoryUid`. I catch it and pass it to `ThrowRepositoryUidUsage` so the user sees the usage-style guidance about supplying a UID, not a bare error. That function has to always throw, since nothing follows the try block. Elsewhere, the header that declares the window and key-header code gains an include of `repository_file.h` because its callers catch `MissingRepositoryUid`, and I will annotate that include. A source file that no longer needs `repository_file.h` loses its include.

Tests should pin down several cases. Two files with the same UID still fail and name both paths. A warning from an earlier file is printed even when a later file fails to read. A missing UID produces the usage message. With no repository files, only the plugin findings appear, matching the old empty-list branch. The text and JSON output and the exit code on error findings stay unchanged.